When a Create run is aborted and the abort lands just as the run ends, the final message can be wrong. Suppose the only selected table's recreate was declined (answered No). The end box then says the work "was completed before it could be aborted," or names that table as completed. Nothing was actually done to it. The same misreport happens when an export, import or restructure stops short on its own, for example when the file is missing. The end box should say the run was aborted unless the last table's work really was carried out.

Today RunCommand treats a table's work as finished as soon as runOperations returns. It sets lastWhole to true and moves on. At the end it decides whether an Abort confirmed late "stopped nothing" from Idle, an empty failure, lastWhole and the absence of further selected tables. If all of these hold, it tells the person the run was completed before it could be aborted. The per-table note that says "Table X was completed before it could be aborted" rests on the same lastWhole test, plus abortAskedIn_ == last.

The flaw is that returning from runOperations does not mean the work happened. Several operations stop short by themselves and return normally. CreateOrRecreateTable returns early when the recreate question is answered No. ExportTable returns early when the export file cannot be created, or when the export fails and an error box is shown. ImportTable returns early when the import file is missing. The operations side is being changed so that CreateOrRecreateTable, ExportTable, ImportTable and RestructureTable give false in these cases, and their own boxes have already said why. The main form currently throws that information away, because runOperations is void.

I will make runOperations return bool, passing through the result of each of those four operations. RebuildIndexes stays void, so Rebuild gives true. A trailing return true after the switch covers any command not handled. In RunCommand I will add lastDone next to lastWhole and reset it to false with the others when each table begins. It takes runOperations' result, and I will require it in both the completedAnyway condition and the stoppedNote condition. I am keeping it separate from lastWhole instead of folding it in, because lastWhole means the call returned without being stopped by an OperationAborted. That still matters on its own, for example for whether the state is read again afterwards. A table that stopped short did return whole; it simply did nothing. Keeping the two apart leaves the rest of the loop's use of lastWhole unchanged. I will also update the comments on these variables and the header comment on runOperations.

On edge cases: if no table ran, last is null and tablesLeft is true, so nothing changes there. If an earlier table was done but the last one declined, the box now says aborted. That fits the comment's view: the last table holds none of the work, so the Abort plausibly did stop something.

A test should drive the real window. Select one table that already has rows, run Create, confirm and give the password, click No on the recreate question, and press Abort just as the run finishes, when the list is re-read and the gauge is full. Answer Yes to the abort question, then check three things: the end box says the run was aborted, not completed; the table still holds its original rows; and the list shows them.